When the running agent is on its way out, a second start can still hand its launch to it and get an acknowledgement. The second start then ends, believing the agent has its launch, while the agent is exiting and never acts on it. The user's request is silently lost. A start that arrives while the agent is ending should instead keep trying until the old process is gone, and then become the agent itself. Separately, a start that hands over exits with no word at all, so someone who runs it at a terminal cannot tell why it ended. It should say that it handed over and, where that is known, name the agent's process.

Today the serve loop of PrimaryInstance accepts a peer, checks its uid, reads the launch and always sends the acknowledgement byte. Nothing in that loop knows whether the process is ending. GtkApp::exit posts its cleanup (unlinking the icon file and the socket, then ending the process) to the main loop. So there is a window in which an exit has been decided but connections are still acknowledged. A later start that lands in that window gets its ack, returns HandedOver, and quits, and its launch goes nowhere.

I want a stop_answering() call that flips a flag, with a mutex held from the flag check through the send in serve. Once stop_answering() returns, no ack can go out, even one that is halfway through serve. Closing the listen socket instead would make connect fail and look like "not listening". That is close, but it would race with the lock-holding logic and might let a start fall through before the lock is free. Dropping the connection unanswered keeps the caller in its existing retry loop until its deadline. The caller is already waiting for the ack, and a missing or wrong byte counts as NotListening.

The reach timeout's comment now has to cover an ending agent as well as a starting one, so I am lifting the default into a named constant, kReachTimeout. On the GTK side, exit should call a begin_exit step directly rather than post it. That way stop_answering happens immediately. A mutex guards tray_ because exit may now run off the main thread.

For the message, HandedOver carries an optional pid taken from SO_PEERCRED. A pid of 0, which is what a process in another namespace shows, becomes nothing. Both the GTK app and the test helper print it.

A test should use a "quit" mode in which the agent takes one hand-over, stops answering, lingers, and then exits. It should check that a second start does not hand over to that agent and instead becomes primary once the first process has gone.